Query items that contain an encoded zero byte ("%00") lose everything after it. Reading such a URL cuts names and values short, and writing items with zero bytes does the same. Zero bytes should survive reading and writing intact, so that items round-trip.

At the moment Url::queryItems hands the query to uriDissectQueryMallocExA. That function returns the keys and values as C strings, so a decoded "%00" ends the string there, and "a%00b" comes back as just "a". The escape helper used by withQueryItems runs into the same limit, because uriEscapeExA stops at a zero byte. I could try to get the text length from uriparser in some other way, but its list only holds C strings. So I will split the query by hand on "&" and "=", and decode each part with uriUnescapeInPlaceExA. That function works in place and returns an end pointer, so I can size the result from it. I will write escape myself as well, keeping the unreserved characters and sending every other byte out as uppercase %XX.

Empty pieces, such as the one between "&&", are skipped when reading. "+" has to stay as a plus, and a name with no "=" has no value. A test should cover a zero byte in a name and in a value, a "&&" that gets skipped, and a valueless item. It should also check the exact encoded text and a full round trip. The fuzzer's representable check has to reject any nameless item that has no value, since that item is written as an empty piece.